The main window class carries every encoder page at once. The Audio page's widgets, slots and job-building code all sit on it, so the window keeps growing and the pages cannot be handled or tested apart. Building an audio job is also tied to running it: the encode handler checks the fields, assembles the commands and launches in one step. Nothing else can ask the page for its job without starting it. The Audio page should be a self-contained page that owns its form and handlers, and it should produce its job on request. It should look and behave exactly as it does now.

Today `TfrmMain::CreatePageAudio` builds the sheet through `NewEncoderPage(pcPages, "tsAudio", btnAudioEncode)` and returns it. `ConnectAudio` wires the two encoder radio buttons and the encode button to slots on the main window. `btnAudioEncodeClick` does everything in one pass. It calls `RequireField` on the relevant executable and on the input, and `CheckOutputField` on the output, returning early if any of them fails. Then it fills `AudioOptions`, picks `Eac3toCommandLines` or `FFMpegAudioCommandLines`, builds an `EncodeJob` with prefix "audio", the pause flag, the working folder and `replacedOutput`, and calls `RunJob`. Every Audio widget is a member of `TfrmMain`. That is why the x264 and x265 Fit-to-disc lambdas can reach `cmbAudBitrate` directly.

I want the Audio page to be its own class on a shared encoder-page base, taking the window, its page row and the page container. The other pages are moving the same way, so the shape should match theirs: a constructor that builds the form and connects, a list of startup fields (`edAudInput`, `edAudOutput`), and the set of buttons the base treats as rewritten. Here that set is just `btnAudioEncode`. The sheet comes from the base's `NewSheet`, and the content widget is the layout's parent widget, so the body of the form stays the same.

The main design point is splitting composition from delivery. I'll move the body of the encode handler into `ComposeJob(bool askOverwrite)`, which returns a composed job holding the command lines and script settings. The click handler then becomes a single delivery call that composes with overwrite prompting on and launches. The early exits now return the partly filled job, and whatever delivers it has to notice that it is not usable. Probably `RequireField` and `CheckOutputField` record the failure on the job they are given; I need to confirm that in the page checks. The `askOverwrite` flag matters because a caller that only wants the job, without launching it, must not trigger a prompt. The "audio" prefix is no longer set here. I expect it to come from the page row, and I'll check that the row for this page really carries it, or the script names change.

Some wiring probably sits in the main window today and should come with the page. That means the info button, which shows media info for `edAudInput`, and the output suggestion from the input. The suggested extension depends on `chbAudCore`: ".dts" when the DTS core is extracted, else ".ac3". It has to be a lambda evaluated at suggestion time so it follows the checkbox. I'll keep `toggled` rather than `clicked` on the radios, so restored settings still enable and disable the eac3to-only controls. I'll also remove the old Audio wiring in `TfrmMain` so nothing is connected twice.

Beyond this file, the header needs the new class with the widget members public enough for `window_.PageAudio()->cmbAudBitrate`. The main window needs to construct the page and expose that accessor. The x264 and x265 Fit-to-disc lambdas have to go through it. I also need to check that settings persistence still finds the widgets by their object names, since the names themselves stay the same.

A test should pin down the composed job rather than the launch. With eac3to selected and an empty executable field, composing should fail before any commands are produced. With valid fields, it should produce the eac3to command lines, `replacedOutput` equal to the output path, the working folder derived from the output, and pause following `chbAudPause`. Selecting ffmpeg should switch the command builder and stop requiring the eac3to path. Composing with `askOverwrite` false should never prompt. The suggested output extension should flip between ".ac3" and ".dts" with the core checkbox.